Three test suites each build their own fake install directory: language packs beside the program, and sometimes the installer's log. The window-and-CLI test does this by hand with its own copy loops and file writes, and the other two each define a near-identical local helper. The log text that selects English is also written out separately in each place. These copies can drift apart, so the suites might quietly test different layouts. The tests should build the install directory, and the English log, the same way everywhere.

Right now `sameRadioSameFile` makes a `QTemporaryDir` and copies `chinese.lng`, `english.lng` and `taiwan.lng` from `KESTRA_BIN_DIR`. It writes `UNWISE.INI` when the row's log is not empty, then writes `myini.ini` with its own `QFile` block. The language-command test and the startup-loader test each have their own anonymous-namespace `Install`, plus their own `AllPacks` list and an English log literal. Those two copy packs from `KESTRA_SOURCE_DIR "/packs/"`, not from the bin directory. They also differ in small ways: one has `write` and `start`, the other uses `writeFile` and has no default log. So the same fixture lives in three slightly different forms.

I'll move `Install`, `AllPacks` and the English installer log into one support header that all three suites include, with the log named `EnglishInstallerLog`. `start()` builds a `MainWindow`, which only the language-command test needs, so I'll turn it into a free function in that file. Keeping it on the struct would pull app headers into the shared support code. In this file I'll create `Install installed(AllPacks, log)` and keep a reference to its `dir`, so the remaining `install.filePath(...)` calls don't change. The CLI binary is still copied in explicitly, through a shared `CliProgram` path. `myini.ini` goes through `installed.write`.

One edge case: the hand-rolled loop here checked every pack copy with `QVERIFY`, while the old local helpers ignored copy failures. I need to look at whether the shared constructor reports a missing pack. The packs now probably come from the source tree and not the bin directory, so both data rows, Chinese with no log and English with the log, should still show that the window and the CLI write the same file.